Opening the record window on a large record (many predictions and thousands of tickets) is slow. The window should open quickly. Loading the predictions list should not parse data it never displays, such as each prediction's stored settings. Other callers that need the settings must keep getting them.

Today RecordDb::predictions() parses column 4, the stored settings JSON, into a QJsonObject for every row it returns. It does this with QJsonDocument::fromJson on the UTF-8 string. The record window loads through load_record_view, but its predictions list does not show settings. So on a record with many predictions, that parsing is wasted work on every open. I'll add a PredictionDetail enum with Full and Brief and let predictions() take one, defaulting to Full. Existing callers keep filled-in settings without any edits. With Brief, the settings object stays empty. The other fields (ranking, generations, last_mode, dates, draws) are still read as before.

load_record_view gets the same parameter, also defaulting to Full, and passes it through to db.predictions. That lets the window, and the benchmark of its data loading, ask for Brief. I'll keep the SQL query unchanged and only skip the parse. That keeps the row layout and column indices stable. One edge case needs a look: any code that later reads p.settings from a Brief entry would silently see an empty object. The window's callers that need settings, probably the prediction detail or re-combination paths, should read them with Full. A test should check two things. Brief must return the same predictions in the same order as Full, with identical fields apart from settings, which is empty. Full must still return the stored settings.